This test file builds its long multi-loop routine with its own private helper. That helper generates a procedure full of `while` loops, sized so that a chart has to be split into parts. Other tests probably need the same kind of long routine. Keeping a private copy in each file invites drift, so the fixtures could end up subtly different. The generator should be shared from the test support code, and these part-plan tests should use the shared one so their behaviour stays the same.

Right now the anonymous namespace holds `loops(int count)`. It writes a `procedure P;` with `count` copies of a `while a do begin x := 1; end;` block, closes it with `end;` and passes the text through `classifierText`. Two part-plan tests call it with 60. They measure the chart length, set `maxChartLength` to two fifths of that, and expect a build into three parts with two nexts. This is generic fixture code that doesn't belong to part planning. Another test file probably wants a long routine as well, so I'm moving it into a support header, `support/LongRoutine.h`, which sits next to `PrintTo.h` and `ScriptedPrompter.h`. I'm naming it `loopRoutine` because `loops` says little once it lives outside this file.

The shared helper has to produce exactly the same text as the old one. Both tests depend on the chart splitting into exactly three parts at the 2/5 limit, so any change to the body or the classifier step could change `extraParts`. I still need to check that the support version also goes through `classifierText` and takes the same count. I also need to make sure the new header is part of the test build. No new test is needed. The existing assertions, `extraParts == 2` and `next == NextPart::Second`, and the matching connection table in the fresh-chart test already confirm that the move changed nothing.